The main menu has entries for "图书预编" (book pre-cataloguing) and "图书编目" (book cataloguing, Ctrl+F2), but neither opens anything yet, because no window is attached to them. Now that those two catalogue windows exist, the menu items and the shortcut should open them as child windows, like the publisher and word-library entries already do, so that users can reach them.

In mainCommands, the NBookPreData and NBookData entries carry an empty handler. Judging by the test aCommandWithoutItsWindowStaysDisabled, a command without a handler stays disabled in the menu, so the Ctrl+F2 shortcut does nothing either. Neighbouring entries such as NFirstData and NBookPubData use openChild<T>, while NSortSet uses showModal. These two are editing screens that the user keeps open, so openChild fits better than a modal. I include the BookPreData and BookData headers from gui/catalogue and plug in openChild<TFrmBookPreData> and openChild<TFrmBookData>. I leave the icon index, the shortcut and the trailing true flag on NBookPreData as they are.

The disabled-command test currently uses NBookData as its example of a command with no window, and after this it would fail. I retarget it to NMagzData, which still has no handler and keeps Ctrl+F3, and assert that shortcut. NRightSet should stay enabled. It is worth checking that the openChild test still passes for the new forms, since they probably need data access at construction. A further test could confirm that NBookData is now enabled and still reports Ctrl+F2.